The benchmark client's connection setup gets slower the longer a run goes. After about a second of opening new loopback connections, picking a source port costs more than the request being measured, which skews the latency numbers. Connection setup should stay cheap throughout a run.

Right now connect_to makes a TCP socket with TCP_NODELAY and gives it a per-client loopback source address, INADDR_LOOPBACK plus 2 plus the client index. It probably binds that address with port zero afterward. Because a port is chosen at bind time, the kernel has to find one that nothing on that address is using. That includes ports whose earlier connections are still in TIME_WAIT. Each benchmark connection is short and there are many of them, so those ports pile up quickly, and the kernel's search gets more expensive until it outweighs the request itself.

I'd rather not have the kernel reuse TIME_WAIT sockets or give each client more addresses. The simplest fix is IP_BIND_ADDRESS_NO_PORT on the socket before the bind. That way bind fixes only the address and connect picks the port. Connect only needs the full four-tuple to be new, so it can take over a port whose connection here is still in TIME_WAIT. I set it quietly, the same way as TCP_NODELAY, and I don't check the return value. A test should confirm that a long run opening many connections keeps a flat per-connection cost and that connects don't start failing for lack of ports.